For encrypted or compressed streams, the rows a reader takes are decoded into one flat buffer and then wrapped as a single chunk. This costs an extra copy of a large inflated payload. The fuzz harness should check the rows the way the transport now hands them to the reader, so that the fuzzer covers that path and any mismatch is caught.

Right now the fuzzer sends the rows payload through the same throughEnvelope lambda as the metadata and compares the flat result with rowsPayload. The transport will stop doing that for the chunked receive. When the encryption type is not etNone, the rows will come from crypt.DecodeChunked over the raw stream, so an inflated payload stays in the buffer it was inflated into. If the harness keeps the flat Decode path, the fuzzer never reaches DecodeChunked, including its skip of the leading byte and its RawBytes chunk. So I build the received rows the same way. With etNone I Append rowsPayload into a ChunkedBytes, matching the plain path that arrives in pieces. Otherwise I call DecodeChunked(crypt.Encode(rowsPayload)).

The metadata still goes through the lambda, because the Bytes receive path keeps decoding in place. The comparison uses Flatten(), which I assume gives back the bytes in order. I should probably confirm that ChunkedBytes is assignable and has Flatten. The harness should still flag a difference for an empty payload, for an uncompressed marker byte, and for compressed payloads.